The order header keeps its own 32-bit count parser, next to the shared number routines that the app has since moved into a core layer. That leaves two places to reason about how a typed count reads and when it is too large.

Counts should be read and refused through the shared core number routines. The save's out-of-range refusal and the work ticket's sums should behave as before, and no order-only copy should remain.

Today the orders header declares a Count struct and ParseCount32. ParseCount32 rounds a numeric text to the nearest whole number, halves to even, and reads 0 for any other text. A number beyond 32 bits also reads 0 and sets outOfRange, so that a save can refuse it. The save planner's Counts functor and the work-ticket cell sums both call it, and the header pulls NumberFormat from app/Numbers.h. Since the number code now lives under core, I'll switch the include and the using to core. The Counts functor will ask core::IsBeyondInt32 whether to set the TooLarge refusal, then take the value from core::ParseCount(text, false, fmt). The ticket sum will use the same call. The core routine probably reads 0 for out-of-range text just as ParseCount32 did, but that still needs a look.

With ParseCount32 gone, its table test in this file goes too. Those cases covered 2147483647 against 2147483648, INT32_MIN against -2147483649, 2.5 reading 2, "1e10" marked, and "abc" and the empty string reading 0. They should be pinned against the core routines, probably in core's tests, if they aren't already. The editor tests also move from app:: slots to core::.